The benchmark attempt loop keeps its own copy of the create dialog's logic: thresholds, relaxation, throwing away the first attempts, and the switch to the built-in library after FullTries failures. Each benchmark also rebuilds these pieces by hand from the dialogs' settings table. Timings are only useful if they measure what the application really does, and a second copy can drift from the real job without anyone noticing. Benchmarks should run the engine's own plan of a job instead. The sum kinds (Kakuro, Hexagon) should also get one shared benchmark that reports how often each generation step succeeds.

At the moment benchloop::Run takes the TThresholds from GeneratorSettings plus three callbacks: relax(tries), generate(fromLibrary) and solve(). Around them it runs its own loop. Before each attempt it calls relax. It picks the library when CannedAllowed holds and tries exceeds FullTries. It rejects any attempt while tries is below DiscardTries, then solves, increments tries, yields, and on success records the attempt count, the library flag and the thread time. Every benchmark then has to rebuild the relaxation rule and the create, canned and solve dispatch by hand. The Sudoku benchmark, for example, reapplies ApplySudoku(s, true) after HalfTries on hard. That is exactly the kind of duplicated detail that can drift from what the dialog does.

The engines now build an engines::AttemptPlan themselves. The plan holds the tries thresholds plus relax, generate and solve closures, as FutoshikiCreate::Plan does. So I make Run take that plan and hand it to engines::AttemptUntilAccepted. The cancel test always returns false, and the per-attempt callback records the latest tries into out.attempts. I pass plan.tries.DiscardTries as the second argument, to keep the old behaviour where early attempts don't count. I still need to confirm that AttemptUntilAccepted reads that argument the way the old loop treated DiscardTries, and whether it still yields between attempts the way the old loop did. The alternative was to keep the lambdas and just feed them from the plan. That would still leave the loop duplicated, which is the whole problem.

The plan doesn't report whether the accepted puzzle came from the library, so I work it out from the count. The old loop tested tries > FullTries before incrementing. The accepted attempt's zero-based index is therefore attempts - 1, so fromLibrary is CannedAllowed && attempts - 1 > FullTries. Getting this off by one would quietly move library_share, so a test should pin it down. With a plan whose generate fails until past FullTries, the attempts and fromLibrary values should match what the old loop produced.

For Kakuro and Hexagon I add RunSumKind. It copies the real engine and wraps Pattern, Fill and Solve so that each counts its own successes, and builds a fresh plan per accepted puzzle through planOf(counted, play). Because the wrappers count only successes, patterns means the patterns that passed their own test and went on to filling. fill_ok is then fills per pattern, and solver_ok is solves per fill. Both ratios are guarded against a zero denominator. A sum kind has no library and every difficulty uses the same proof, so library_share and below_share carry no information there. Tally still reports them, so I erase them afterwards, and every Add passes false. The wrappers capture the counters and the caller's engine by reference. That is fine only because every plan is built and run inside RunSumKind, so the plan must not outlive this call. The shared Board is allocated once with make_shared, so the header now needs <memory>.

A corner case: patterns is divided by tally.Count() with no guard. That is fine as long as the state runs at least one iteration, which a registered benchmark normally does.

Elsewhere, the Sudoku benchmark switches to calling Plan with RealEngine() and a shared accepted board, and reads the board back afterwards, while the Futoshiki benchmark copies RealEngine() and wraps Create and Canned so that they keep the candidate, with a shared board for the accepted puzzle. The print-queue benchmark stops going through the dialogs' makers and drives engines::AttemptSeries on each engine's plan. The include of dialogs/GeneratorSettings.h gives way to engines/Attempts.h. Any other callers of the old four-argument Run still need checking and moving over, since that overload goes away.